The Win32 scenario driver and the Win32 program tests each carry their own copies of the same test plumbing. Each one has its own code to start and end the program with both windows, send a key, type Unicode text, and click a list box row. The Qt side has the same duplication in starting and ending the program. When one copy is fixed or changed, the others drift, and the scenario driver can end up behaving differently from the unit tests. Each platform's tests should start, drive and tear down the program in one consistent way, so that a change to it only has to be made once.

In the Win32 scenario driver, Start builds a TPlatform from the Win32 widget set, sets RequireDerivedFormResource, initializes the application, creates FrmMain and FrmAbout, shows the main form and pumps. The destructor resets the platform and nulls both form pointers. The driver defines its own SendKey. Its Type turns the text into wide characters and sends KEYEVENTF_UNICODE down/up pairs, except that a newline becomes PressKey(VK_RETURN). ClickRow scrolls the row to the top with LB_SETTOPINDEX, reads LB_GETITEMRECT and clicks the centre. The Win32 program tests repeat nearly all of this: SendKey, a Type over a wstring, and a ClickRow on list_. The Qt driver and the Qt AboutWindow fixture likewise repeat ProgramTest::SetUp with the About window added.

The fix is to lift these into shared helpers. On Qt these become a StartProgram with a flag for the About window and an EndProgram that also clears FrmAbout. On Win32 they become an equivalent StartProgram/EndProgram, a shared ClickListRow(HWND, row), and SendKey and Type in the win32_test helpers. The driver then calls those. I could make the driver a subclass of a fixture instead. But the driver is a ScenarioDriver, not a gtest fixture, so free functions taking the platform by reference fit both callers.

The edge case is Type's newline handling. The program-test copy sends every character as Unicode, including '\n', while the driver's copy turns it into a Return press. The shared win32_test::Type has to keep the Return behaviour, or scenarios that type multi-line text will break. The unit tests probably do not type newlines, so that change should be harmless to them, but I should check. I also have to make sure the shared Start still pumps after showing, because the driver asserts IsWindowVisible right after. The HeldModifiers scope in ClickRow has to still wrap the click. The driver's destructor still clears RequireDerivedFormResource after EndProgram. That is redundant only if the Win32 EndProgram does it, as the Qt one does.

No new tests are needed. The existing scenario suites and Win32 program tests must pass unchanged, especially typing with a newline, modifier-clicking rows, and the About-window tests that rely on FrmAbout being created and then cleared at teardown.